The deletability check gives answers by two routes: long paths are judged like entries found in a directory listing, while short paths go through separate name-based checks. A short and a long path to similar files can disagree. One consistent rule is wanted for every path.

Today isDeletable rejects an empty path and sends long paths through PathResolver::openParent and isDeletableAt. Short paths take their own route: lstat on the entry, stat on the parent folder found by parentPath, faccessat for write and search rights, then the sticky-bit rule that a non-root user must own either the entry or the folder. That second route repeats logic that probably already exists in isDeletableAt. It also names the folder several times, so it may describe a different object than the one a later delete acts on, and any change in one copy of the rules can leave the other behind.

I will open the parent once for every path and ask isDeletableAt, the same question as for a listing entry. The explicit empty-path guard goes away, so I still need to confirm that openParent returns nothing for an empty path, or for a path with no usable final name. Tests should check that a short and a long path get the same answer for a sticky folder, a read-only folder and a missing entry, and that an empty path still returns false.